Loading a large saved game is very slow. Each value read back does a linear scan over every entry from the file, so a save with tens of thousands of entries costs quadratic time. Loads should stay fast as files grow, and the first matching key should still win.

Today LParams::Value, when the direction is kLoad, builds prefix + name and walks entries_ from the start until a key matches. It then copies that value and stops, so the first equal key wins. Every load call pays for every entry ahead of its key. A saved game can hold tens of thousands of entries and each is looked up once, so the cost is quadratic. I'll keep entries_ as the ordered record and add a hash map from key to the index of its first entry. To keep the first-wins rule, the map is filled with emplace, which never overwrites a key that is already there.

I could rebuild the map on every change to entries_. Instead I'll keep a count, indexed_, and index lazily from that point on each lookup. That still works if entries_ grows between loads. Because the map stores an index and not a pointer, the vector can reallocate without harm.

The three places that clear entries_ (OpenWrite, OpenRead and Close) must also reset the map and the count. Otherwise stale indices would point into a new file's entries. A shared helper keeps those in step.

Tests should cover:
- duplicate keys returning the first value;
- a missing key clearing AllFound when it isn't optional;
- lookups after reopening a different file finding only that file's values.